The login dialog reaches for process-wide accessors to get the app folder, the stored password and the message service. It cannot be built or tested against a separate context. It should take the application context it works with from whoever creates it, as the other forms are starting to do.

Right now frmLogin calls the global ctx() in its constructor to find the icon under appFolder. In okClicked it compares the password field against ctx().state.AppPassword and reports a mismatch through messages().messageBox. The About, Options and Main forms, and RestoreWindowPosition and SaveWindowPosition, are moving to an explicit AppContext. The login dialog should follow the same pattern rather than stay the last user of the global accessors. I'll give the constructor an AppContext& ahead of the parent and keep it in a m_ctx reference member. Every ctx() and messages() call then goes through m_ctx.appFolder, m_ctx.state and m_ctx.messages.

The behaviour stays as it is. The icon is set only when it loads. A wrong password still shows the plain "Login" box with style 0 and reselects the field, and a match sets m_ok and accepts. The header needs the new signature and member. Every place that constructs frmLogin still needs a look so it passes the context. A test should build the dialog with its own context and check both password outcomes.